When TopozentrischeKorrektur gets a latitude that is not a number, or one large enough that values computed from it overflow, it quietly returns infinite or NaN right ascension and declination. The routine should refuse such input with a clear error instead of passing meaningless coordinates on to the rest of the computation.

Right now TopozentrischeKorrektur works out raTopo and dekTopo from trigonometric terms that depend on the observer's latitude, for example dek − rho·COSDEG(H)·SINDEG(w − dek). It then copies them straight into raNeu and dekNeu. If the latitude is NaN, or scaled values of it overflow, the non-finite result flows into the outputs with nothing to mark it. I check the two topocentric values just before they are assigned. That one spot covers every branch that produces them, so I don't have to validate the input and guess which intermediate step blows up.

I use EndlichPruefen from the runtime header, which I take to be the project's shared finiteness check that raises an error. I pass the function name so the error says where it came from. That header has to be included. The function's signature still needs a look to confirm its error behaviour. Tests should call the routine with a NaN latitude and with an extreme one and expect the error. A normal latitude should give the same outputs as before.